The per-window tests for the function and applied tool windows each repeat two checks. One walks the default tool catalog to confirm that a particular launcher button creates the right window. The other sets the close-all-tools flag and waits for the window to disappear. Every test file carries its own copy of these loops. Each one also builds its window directly, so it never opens the window the way the program does. I want these tests to open their windows through the same path the application uses. The duplicated catalog and close-all checks should go, so each file covers only its window's own behaviour.

Right now each test's OpenWindow (or init, in the electrical test) constructs the window with new and passes it to ShowAndActivate. This skips the path the real program uses to open a tool. Because of that gap, every file also has a test such as opensFromItsLauncherButton or launcherButtonOpensIt. It iterates DefaultToolCatalog, finds an entry by buttonName, calls createWindow and checks the type with qobject_cast. Most files also have closesWhenAllToolsAreClosed or closesWhenToolsAreToClose, which set Program().closeAllTools = 1 and use QTRY_VERIFY to wait until a QPointer goes null. These blocks are nearly identical from file to file, and they check cross-cutting behaviour, not anything particular to the window under test.

My plan is to open each window through a shared templated helper, OpenToolWindow<T>, which fills in a pointer and reports whether the window became active. That keeps the call sites short. In ThreePointQuadraticWindowTest the window pointer starts as nullptr and a qWarning is kept when activation fails, matching the old behaviour. The files include ui/windowregistry.h in place of app/toolcatalog.h, which suggests the registry is now how windows are opened. The launcher-to-window mapping and the close-all timer probably belong in a single test against the registry or catalog, not copied into every window test. I still need to confirm that such coverage exists, or add it, before dropping these copies.

Some details to handle along the way. Each window test must stop referencing ToolGroup and ToolEntry, so the toolcatalog include goes. QPointer and QTimer may still be used elsewhere in a file, so I will check before removing those includes. The electrical test gains a QTimer include and loses its SeveralTicksMs constant, so I will check its remaining uses there. In the linear-system test, the comment about the timer polling the close-all flag is left sitting above nothing. It should be removed or moved to wherever that behaviour is tested.

The remaining tests should pass unchanged, because they only depend on OpenWindow returning a shown, active window. If OpenToolWindow registers windows, leftover windows from one test could leak into the next. I will check that WindowTest's cleanup closes them. What still needs pinning down elsewhere is that each launcher button yields the right window type and title, and that closeAllTools closes every open tool window.